When adding a parcel group in the delivery-note entry form, a missing operator, missing goods or non-positive weight raises a generic error box. That box does not point to the faulty field. The user should see the refusal next to the field concerned, the same way the form's final validation already shows it.

Today AjouterClick throws a plain zyl::except::ZYLException titled "Erreur" for three cases: an empty Operateur when ch::operateurObligatoire() requires it, an empty Marchandise, and a Poids value that is not greater than 0. That exception carries no control, so whatever catches it can only show a detached message. In the same form, verifie is switching to zyl::chargeur::RefusChamp, which takes the control and the message so the message opens beside that field. AjouterClick should follow the same convention rather than keeping a second style of refusal.

I keep the message texts and conditions exactly as they are and only swap the exception type, passing Operateur, Marchandise and Poids as the fields. The check written as !(kilos > 0) stays, so a NaN weight is still refused. A test should confirm that each of the three refusals names the right control and keeps its text. I should also check that whatever handles exceptions from this click actually treats RefusChamp as a field-anchored refusal.